Pressing F1 in the main window while a modal dialog is open (for example the Sound dialog) should open that dialog's help topic, not the general window page. Once the dialog closes, F1 should go back to the window topic, so help always matches what the user is looking at.

The help service's ShowCurrentContext probably picks the main window's topic, "window.html", without checking what else is on screen. A modal dialog blocks the main window, but a global F1 still ends up in the window's context, so the user gets the wrong page. The fix belongs in ShowCurrentContext: look for an active modal widget first (Qt's QApplication::activeModalWidget is the obvious source). If that widget carries a dialog help topic, show it; if not, fall back to the window page. I would rather not have every dialog install its own F1 shortcut, because the dialogs' Help buttons and F1 already go through the help service that COptionDlg::SetHelpService installs. Resolving it centrally covers every modal dialog at once.

Which edge cases matter needs a look. A modal with no known topic should probably still fall back, and nested modals should use the topmost one. The test opens a HelpOnlyDialog for DialogId::Sound with ApplicationModal, calls ShowCurrentContext, and expects DialogPage(Sound). After the dialog is destroyed, the same call should show "window.html".